On the housekeeping page, each unit card's title shows the unit's name and its quantity as one text. A long unit name can overflow or crowd the card, and the count can be cut off along with it. The name should shorten with an ellipsis inside the card, and the count should always stay visible next to it.

Today `HousekeepingPage::unitCard` builds its title as one label. That label joins `unit.nameFor(uiLang(this))`, a " · " separator and `unit.quantity`, in `titleMedium` weight 700, with no wrap setting passed. Because name and count share one string, any shortening hits the whole string, so the count is lost first. I want the name in its own label with `Wrap::elide` and the separator plus count in a second label. I put both in a horizontal row with zero spacing and a trailing stretch, so the pair sits at the start of the card and only the name gives up width. Eliding one combined label would be simpler, but it would drop the count, which is the very number housekeeping needs.

The row needs the `QHBoxLayout` include. I give the name label the object name "hk-name-" plus `unit.id` so a test can find it. A test should put a very long unit name in a narrow card and check two things: the name label's shown text is elided, and the count label is still visible with the right number. A short name should show in full.